When one of a template's documents is closed, or all of them are closed together, the application object is not told before the document is deleted. Anything that keeps a pointer to that document is left holding a dangling pointer. The application should hear of each document just before it goes, while the document can still be read.

Today DocTemplate::RemoveDocument finds the document in m_docs, moves its owning pointer out, erases the entry and lets the document be destroyed. Nothing outside the template learns of this. App does have OnMainDocumentClosed, but that covers only main-window documents. Other pointers kept to documents can outlive them. I'll give the template a single removal callback that fires inside RemoveDocument before ownership is released, so the document is still valid. App::AddDocTemplate installs it and routes it to a virtual App::OnDocumentRemoved. This is simpler than having each document or frame notify the app separately, and it covers both the single close path and CloseAllDocuments, which probably ends up in RemoveDocument too.

The test app overrides OnDocumentRemoved and records doc->GetTitle(), which proves the document is readable at the moment of the call. The test opens two documents and closes the first through its frame, expecting only "Test1". It then closes everything, expecting "Test1" and "Test2" with no duplicate for the first document.